Looking up a dotted identifier copies the whole identifier first and compares stored names piece by piece in the caller. Creating a plain attribute also walks a copy, and setting a missing attribute takes separate appends for its name and its value. Long identifiers therefore need heap memory even when every component is simple. I want the store to answer a plain component (name plus optional instance) directly wherever it can decide. Only components it cannot judge should fall back to the full copy-and-compare path. The result should stay correct for read-only marks, instances, wildcards and large child counts.

Today the lookup walk cuts a copy of the identifier at the dots. The copy is on the stack up to 639 characters and on the heap beyond. For each component it asks the name index for candidates and compares each stored name in a 640-byte buffer. The identifier is already in the caller's memory, and most components are a bare name or a name with a numeric instance. Copying it is wasted work and is the only reason a lookup can fail with -109 for a long identifier whose components are all short.

I am adding a single store entry point, `ds_step_plain(parent, kind, name, len, inst, len, &child, &target)`. It returns 1 when it is sure: it writes the matching child, or 0 for none, and for a reference node the object it points to. It returns 0 to mean "ask", and then it writes nothing. A third state is better than making the store judge everything. Wildcard instances, malformed brackets and unreadable stored names are cases where the existing full comparison is the authority. I do not want to copy those rules into the store. The caller keeps its old path for those and cuts just that component, so -109 now concerns one component of 640 characters or more, not the whole identifier. The header comment for `cfg_find_item` and the walk's file comment need rewording to match.

The quick reading has to agree with the full comparison wherever it claims certainty. A leading '!' is a mark and not part of the name. The name is the run of name characters, so "b x=2" matches "b" but "bx=1" does not. A request without an instance must not match "b[2]". When scanning a few children in order, an unreadable name such as "=1" before any match forces "ask", because the full path might treat it differently. An unreadable name after the match cannot change the answer. "b[*]" matches many names, and "b[1" has no closing ']', so both mean "ask".

Past four children the store answers through the index. There an unreadable sibling does not block a sure "none". But a wildcard anywhere among the children still asks, because the index cannot say which names a wildcard stands for. I need to check that this matches how the index stores wildcard names.

The step must start from an object. A node that is some parent's child returns 0, and so does a handle that is plainly out of range. For a reference node the target is the sub-object, whose identifier node carries the name and instance, as in "sub[2]". Asking for "sub" with no instance is then a sure none. For an attribute the target is 0. Beyond the lookup, creation can find or make one plain attribute name in place. Set-on-missing should make the attribute holding its value in one append, and the `cfg_create_item` and set documentation should say so.

The tests build each case under a fresh object, call the step with sentinel outputs, and check three things. On "ask" the return is 0 and the child is untouched. On a sure answer the return is 1, the child is the exact node or 0, and the target is 0. Separately they check that the reference case returns the reference node and the sub-object, that an empty instance gives a sure none, and that a non-object or bogus handle is refused.